The benchmark prints, next to each run's underruns and peak CPU, the longest time a bare thread of the process overslept a half-millisecond sleep. It is meant to tell us whether a starved run was the machine's fault. Today one unpinned thread does this watching, so when the machine holds only a single core, the watcher can simply run on another core and report nothing while the run on the held core starves. The figure should reflect a hold of any core, so that a starved run is not wrongly blamed on the code. The watcher's own CPU should still be kept out of the runs' figures.

Right now `PauseWatch` owns one `std::thread`. It loops until `m_done`, sleeping a 500 µs slice on `steady_clock` and computing how far past the slice it woke. It raises `m_longestUs` through a compare-exchange loop, so the benchmark can `reset()` it per run and read `longestMs()`. `cpuSeconds()` returns that one thread's CPU via `threadCpuSeconds`, and the caller subtracts it from the runs' figures.

The flaw is that the thread is free to migrate. If a hypervisor or interrupt storm holds one core, the scheduler runs the watcher elsewhere, and the reported pause stays small even though the acquisition thread stuck on the held core overran the FIFO. The number only catches whole-machine stalls, and it reads as "machine was fine" when it wasn't.

My fix is one watcher per core, each pinned with `pthread_setaffinity_np` to a single CPU. Each sleeps the same slice and feeds the same shared atomic maximum, so a hold on any core shows up. I'm not trying to pin the watcher to whatever core the run uses. The runs' threads aren't pinned, so that core isn't known, and covering every core is simpler and complete. The count comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because it may return 0. The loop body moves into a private `watch(unsigned core)` member so that the constructor only spawns threads into a `std::vector<std::thread>`. That needs `<vector>`, and `cpu_set_t`/`CPU_SET` probably need `_GNU_SOURCE` with `<sched.h>`/`<pthread.h>`, which I should confirm are already available through the existing includes.

Edge cases. `hardware_concurrency` may count cores that this process's affinity mask or cgroup forbids. There, `pthread_setaffinity_np` fails. I deliberately ignore the return value: the thread stays unpinned and still detects whole-machine holds, which is no worse than today. A comment should say so. Core indices above `CPU_SETSIZE` are unlikely, but `CPU_SET` would misbehave there. Teardown sets `m_done` and joins every thread. Each watcher notices within one slice, so shutdown stays quick. Member order no longer matters: the threads start in the constructor body, after `m_done` and `m_longestUs` are already initialized.

`cpuSeconds()` now has to sum `threadCpuSeconds` over all the threads, so that subtracting the watchers' CPU from the process figures still works. With many cores this overhead grows, but it is still measured and removed. The header comment at the top of the file also needs rewording: it should say the pause figure comes from bare threads, one on each core, and that a core held longer than the FIFO lasts starves the run on it.

To check it, I'd make sure the printed pause line still appears per run and stays near zero on an idle machine. Then I'd load a single core, for example by pinning a spinning real-time process to it, and confirm the reported longest pause rises, where the old single watcher would have stayed low. I'd also confirm the runs' CPU figures don't jump by the watchers' combined usage, and that the program exits promptly.